The benchmark for dragging an entry one column depends on whatever horizontal scroll an earlier benchmark left behind. It also never checks that the drag actually changes the plan. Drag-and-drop moves and stretches now repaint only through the reload. The benchmark should start from a known position and report whether the entry moved and where it ended up, so the numbers stay meaningful.

BM_EditMoveOneColumn takes the plan window state and computes a y inside line 1. It then drags back and forth by st->columnWidth, flipping the sign of the step each iteration, and calls UpdateWindow. It never resets the horizontal scroll, and the scroll-one-column benchmark probably leaves it shifted, so the x positions may land on a different entry or on none. It also records nothing about the outcome, so a drag that silently did nothing would still report a fast time. That matters now that DropMove and DropStretch no longer invalidate the window and rely on the posted kMsgPlanReload to repaint.

I send kWmHScroll with kSbLeft before the loop so the geometry is deterministic. After the loop I look up the entry "C000E00" with PlanFindEntry and read it with PlanReadEntry. I report plan.modified as "moved" and the entry's start as "start". Because the step alternates, an even iteration count should bring start back to its original value, and moved should be 1. Those two counters are what to check. I am assuming that key names the entry on line 1, which still needs confirming against the test fixture.